Today the shell holds a single capability grant, so every window it names gets exactly the same shell permissions. The main window and the HUD overlay therefore share one set of rights, even though the overlay only needs to listen for events. We want several grants, each naming its own windows and permissions, so each page can be given only what it needs.

Right now check_capability takes one CapabilityGrant and runs its checks in order. It refuses a window not in grant.windows with "The window \"…\" may not call …". It refuses an unknown operation. It refuses a permission missing from grant.permissions with "This page may not call …". Last come the opener's scheme rules. ShellConfig carries a single `grant`, and that is why both windows end up with the same rights. I'll change the function to take a std::span<const CapabilityGrant> and ShellConfig to hold a vector of grants. A window may be named by several grants and holds the union of their permissions.

The subtle point is that the permission check must only look at grants that cover the window. "Some grant holds the permission" is not enough. So the second predicate combines covers with contains. The messages and the order of checks stay as they are, so existing callers and tests still get the same errors. Callers that fill or read the config probably need updating, and the existing tests move to a one-element vector. The new test should show that main gets window:close from a grant naming only main, that hud still gets event:listen from a shared grant, and that hud's window:close is refused with the permission message, not the window message.